The sources sit in one flat include namespace, so it is hard to tell which area a header belongs to. The contract register needs to include its headers by area (contracts, platform, store), in step with the rest of the tree. Its width-saving query also carries an unclear name that should be replaced with a plain one. Behaviour must stay the same.

Today the contract register includes ContractRegister.h, ContractEntry.h, ContractNumbering.h, Messages.h, SqlText.h and TDM.h by bare name. The project is moving headers into area folders, so those includes become contracts/..., platform/Messages.h and store/.... The other files changing alongside use the same prefixes, and I should confirm the include paths in the build match these folders. While I am in this file, storeWidths names its query ADOCommand1, which is unclear and says nothing about what it does. I'll rename it to update and let the execBound call fit on fewer lines. The SQL, the bound values {width, mCategory, column} and the single inTransaction wrapper all stay as they are.

The tests already pin this down. storeWidthsWritesEveryGiven checks that the widths come back as 120,64,80 in SortIdx order. It also checks that exactly one commit happens, now counted through a CommitCounter helper instead of a raw sqlite3 hook, and that the Lease category stays untouched. Those assertions should pass unchanged.